The parser's OR and AND levels are two near-identical loops that differ only in the keyword, the node kind they build, and the next-lower rule they call. Any fix or tweak to one has to be copied by hand into the other. I want a single shared implementation, with parsing behaviour left exactly as it is today.

Right now parseOr calls parseAnd for its left operand. Then, while the current token is the OR keyword (compared case-insensitively), it advances and wraps the left operand and a fresh parseAnd result in an Or node, so chains group from the left. parseAnd is the same loop with AND, Node::And and parseFactor. I'll move this into one private helper that takes the keyword text, the Node::Kind, and a pointer to the member function for the operand. A pointer-to-member keeps it inside Parser, though each operand call goes through one extra indirection. Both rules then become one-line wrappers, and their names and signatures stay the same, so callers are unaffected.

Precedence and associativity must stay identical. AND binds tighter than OR, "a OR b OR c" still nests as ((a OR b) OR c), and a lone operand comes back unwrapped. Tests should cover mixed AND/OR input, long same-operator chains, and lowercase keywords, and check the tree shape against the current behaviour.